When a code page is in effect, judging whether a row can be read as it stands is slow on text with many high bytes. Each high byte in every 64-byte span is checked one at a time against the code page. The row judge should stay as correct as it is now, but rows of non-ASCII text in a code page should go through the plain path faster.

In plain_row_b, under kJudge, every 64-byte span with a code page set walks the high & span bits one by one. That is skipped only when maps_all() holds. Each high byte goes through code_page_->mapped, and the function returns Plain::Odd on the first unmapped one. The comment there assumes high bytes are few, but in single-byte-encoded text they are common, so this per-bit loop becomes the cost. At row end, with no code page, validate_ already checks the whole row once, and only when any_high is set. I want the code-page case to do the same. When any_high is nonzero, I call utf8::unmapped_in on the row's substring and return Odd if it counts anything. That function already returns early when the page has no unmapped bytes. I am also giving it an AVX2 path: two nibble tables per Fallback and two shuffles per 32 bytes, with the scalar word loop handling the tail.

The structural popcount then falls into the same !kFields branch as the non-judging case. The row-end Odd check comes after the width check, so a row with an unmapped byte whose field count does not match the width is now Declined instead of Odd. A test should pin that ordering. Other tests should pin unmapped bytes at row start, in the middle, and at 32-byte and 64-byte edges; rows shorter than 32 bytes; and pages that map every byte.